When a move commits but leaves something it cannot tidy away, the warning always promises that the next run clears it. That is false when the leftover is a folder belonging to another user, because this user cannot remove it. The warning should keep the promise only where it holds.

Today warn_left_behind takes an optional core::Error and always prints "warning: {chain} (the working copy is at r{N}; the next run that changes it clears what is left)". commit_base and replace_base return that bare error, so there is nothing to tell a leftover this user can clear apart from a folder owned by another user. In that second case the promise is wrong, and it contradicts the error text, which already tells the user what to do.

I'll have the base-snapshot code return a small LeftBehind that holds the error and a cleared_by_next_run flag, defaulting to true. The header then takes std::optional<working_copy::LeftBehind> and includes base_snapshot.h. The implementation prints the shorter line, with no promise, when the flag is false. I prefer this to matching on the error text, because only the commit side knows who owns the folder. Every caller of commit_base and replace_base has to pass the new type through, and that still needs a check. Tests should pin both message forms: the promise appears only for a leftover the next run can clear.